Push buttons take their text size only as a whole-number percent of the window height. A caller cannot ask for something like 3.5 percent, so labels and button heights cannot be sized finely. Button text size should accept fractional percentages the way the position and width values already do.

Today the Button struct keeps textSize as an int, while x, y, width and height are already floats in percent of the window. DoButton and InitPushButton both take an int textSize. InitPushButton passes it to TextSetSize before the label width is measured, and it casts it to float to seed the height, which is then scaled by 0.8. So the only thing forcing whole percents is the int type. I change the field and both signatures to float. The cast in InitPushButton then goes away, and the height is simply textSize times 0.8.

Whether TextSetSize takes a float still needs a look. If it takes an int, the fraction would be dropped before the label is measured. Other callers that pass ints will still compile by implicit conversion, and anything that reads button.textSize as an int should be checked. A test should build a button at a fractional size such as 3.5 and check that its height is 0.8 times that value and that the stored textSize keeps the fraction.